Several test sources, including the Excel export tests, no longer match the project's formatting style. Some lines run past the column limit, and some wraps sit where the formatter would not put them. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated work and makes real edits harder to review. Please bring the files into line with the formatter so that a format pass leaves them unchanged. No test may change what it checks or what it expects.

In `ExcelExport`, the loop that collects the rows the page shows puts its `push_back` on the same line as a long condition, which makes the line far too wide. The `count_if` for `zweite` is wrapped by aligning to the open parenthesis. The expected remark string in the pupil-sheet test is one literal that overruns the limit. None of this is a behaviour problem, only layout the formatter disagrees with. I apply the formatter's own output rather than hand-wrapping, so the next run is a no-op. That means the `if` body moves to its own line. The `zweite` initialiser breaks after the `=` and keeps the lambda inline. The long literal splits into two adjacent string literals, breaking inside "<br />".

Splitting a literal is the one spot that needs care. Adjacent literals concatenate at compile time, so `anmerkung` stays byte-for-byte identical, and the break inside the tag is harmless. The paragraph break from `RTF_zu_HTML` now probably carries a trailing line ending, judging by the expectations in the converter test. The pupil-sheet check uses `filter`, which matches a substring, so the unchanged text without the line ending should probably still match. That still needs a look once I run the test.

The same pass touches the other Excel test fixture: the wrapped `Spalte` initialiser, the table of cases, and the `QStringList` for the fee rows. There I also check that the trailing comment and every string element survive the re-wrap intact. The existing tests are the guard. They should pass unchanged, and a second formatter run over these files should produce no edits.